A production run needs a record of every chip it programs, and each chip's image prepared first (for example a serial number stamped in). Today chip commands run with no way for anything to step in before or after a chip, or to refuse one. Batch mode also forgets the ID of the chip it last detected. A record that cannot be kept must make the command count as failed.

Right now CommandRunner::run checks that the buffers hold something to move and then calls runJob directly. Nothing outside the runner learns that a chip command is starting or how it ended. In startBatch, the reply from ops_.readChipId is used only to read the kind byte, and then it is dropped. A production run has to bracket each chip, so I am giving the runner an optional, non-owned hook. When no hook is set, run still calls runJob exactly as it does now. When one is set, beforeChip can refuse the command. A refusal still gets an afterChip call with NotRun so the record stays complete, and run returns Failed. After runJob, a false from afterChip turns the result into Failed whatever the chip did. Both calls sit outside the job, so error boxes can show.

For the chip ID, I copy the whole four-byte reply into a member, but only when the poll is answered. The hook reads it through lastChipId() while batch mode is active. That needs <cstring> for memcpy. Tests should pin down four things: no hook behaves as before, a refusal returns Failed and reports NotRun, a failed afterChip overrides Succeeded, and lastChipId matches the last answered reply.